A save writes two files for a puzzle: its state file and its thumbnail. If the game is killed in the middle of a save, the next start can find a new state file beside the old thumbnail, or leftover files from the half-done save. A save should count as one change. After a kill at any point, the next start should find either the whole old pair or the whole new one, with nothing left over. Separately, a puzzle whose name is as long as a file name allows, minus the ending, must save and restore like any other.

As I understand the save path now, it writes the state file and the thumbnail each to its own temporary file and then renames each into place. Each rename is whole on its own, but the pair is not. A kill after the first rename and before the second leaves one new file beside one old one. Restore then pairs a table with a picture of a different table. Swapping the order of the renames does not help, because either order has a moment where the two disagree. Writing both into one file would change the save format and the library's thumbnail reading, so I don't want that.

The kit is gaining a file group. It puts a commit record in place before any rename, does the renames and removals, and then removes the record. At the next start, finishing the group either runs the recorded renames forward or finds nothing to do. The saves should go through that group with their own commit file in the save folder, and startup has to finish any leftover group. The kit already removes temporary files of writers that are no longer running, and that covers a kill before the record exists.

The test I want loops over how many disk changes the save gets before it is treated as killed: zero through four. That covers the record put in place, each of the two renames, and the record's removal. Each round restores the old pair, sets the kill point with the kit's test hook, draws and saves, then clears the hook. It calls the startup routine that finishes interrupted work, standing in for the next start. The pair must equal the old one or the new one, and the commit file must be gone. I also record every pair seen and expect exactly two different ones. That shows the loop really crosses from old to new and is not passing just because nothing was ever written. One detail: the `.part` files belong to this still-running test process, so the kit's cleanup of stale temporaries rightly leaves them alone. The test removes them itself between rounds.

The second worry is name length. A 245-byte puzzle name gives a 249-byte state file. Any temporary or record name built by adding to the final name could probably go past the usual file-name limit and make the save fail, where a shorter name would work. The temporary naming therefore needs a look so it stays within the limit for every name the library accepts. The test adds a 2×2 puzzle with that name, deals it, places a piece and saves. It expects success with no error message and both files present, then scrambles, restores and expects the same table back.

Around this, I need to check that `finish_interrupted_work` runs at startup before anything reads the save folder. I also need to check that a failed save still leaves the old pair whole and claims no success, as the existing test expects. The library and own-puzzle tests change alongside for related reasons and should keep passing.